The helpers `reserve_or_error` and `resize_or_error` split their `message` and `allocation` parameters across two lines, unlike the layout the project's formatter produces. The other source files are drifting from the formatter too. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

Both templates currently put `std::string_view message` and `std::string_view allocation` on separate continuation lines. Together they fit on one line under the column limit, and the formatter would pack them that way. The function bodies are correct. `try_reserve` or `try_resize` is tried, `reservation_error(stage, message, allocation)` is wrapped in `std::unexpected` on failure, and an empty `Result<void>` is returned on success. Nothing about behaviour needs to change.

I will only join the two parameters onto one line in each signature and leave every token untouched. I won't rename or reorder anything, because that would mix a semantic change into a pure formatting pass. The same reformat is probably needed in the other sources, such as the name tables, the one-line name accessors and the long test expression. No new test applies, since the compiled code is the same. The check is that the existing tests still pass and that the formatter reports no differences afterwards.